Before any copy starts, the paths window has no way to confirm that each destination can actually receive a file. For local folders and for network shares alike, you only learn that a folder is missing, read-only, full or refused when the copy itself fails. We want a quick check per destination. It should say whether the target folder exists and would accept a new file. It must copy nothing, leave nothing behind, and never prompt for credentials: on a share it should use only the ones already known for the run. A check must also not hold things up when it is stopped.

Today the network side of the transport has one entry point, reseau::copier. It starts the helper through lancer with the source path and the URL as its two arguments. Then it holds the whole conversation on the socket pair: identities, questions, progress, and the final "fin" line carrying the cause. TransportReseau::copier routes network destinations there. Nothing can ask a share "would you take a file?" without sending one. The base Transport is getting a virtual verifier, which answers locally through copie::verifierdossier and reports ClientIndisponible for network destinations. So TransportReseau has to override it.

The helper already accepts exactly two arguments, and it is being taught to treat "--verifier" in place of a source as a request to check the URL's folder. So I would rather not write a second conversation loop. I'll keep the existing one, which handles spawning, identities, the end line and stopping. I'll make it generic over its first argument. lancer will take a QByteArray instead of a QString source, and the encoding moves to the caller. The body of copier becomes an internal converser in an anonymous namespace, and copier and verifier become thin wrappers around it. Credentials still never go on the command line; only the file or the flag and the address do. The alternative, a separate spawn path for checks, would duplicate the protocol handling and drift apart from it.

In the override, a non-network destination falls back to Transport::verifier, so local checks stay the base class's job. For network checks I copy the client and set delaiarret to 0. A check writes nothing, so when it is stopped there is nothing to wait for, and the helper can be ended at once. Whether "never ask for credentials" is really kept depends on the conversation not prompting during a check. The header promises that, but I still need to look at how converser reacts to an identity request when identites is null or exhausted. The helper source needs a look too, to confirm it does not ask in check mode.

The other pieces come alongside: the header declaration, the base virtual, CopieTous choosing verifier when working in Verification mode, and a separate verification_ transport in the window. Tests should cover several things. A check spawns the helper with "--verifier" and the URL. A local destination delegates to the base class. A stopped check ends without the usual delay. And copier still passes the encoded source path unchanged.